Replaying the install journal gets expensive when a payload has many files. Today the replay holds one complete step per payload file, each carrying its own full target path and moved-aside path. For a payload of tens of thousands of files, that costs far more memory than the journal itself.

The replay should cost only a few bytes per file besides the file's name. It must keep the same steps in the same order, for both undo and commit. A journal that records the plan twice should be refused as unreadable.

Today `PlanReplay` returns a `Replay` whose `Steps` vector holds a complete `ReplayStep` for everything to be done. For each payload file the step owns a path (install folder plus name) and an aside path (that path plus the `AsideSuffix`), and has room for a value. On top of that, the reader's `Text()` copies every name into a fresh `std::string`. The plan record itself is compact: two bytes per file besides the name, which the existing cost test pins. The replay therefore multiplies that cost several times over, and the commit and undo replays are exactly where a large payload hurts.

My plan is to keep the payload's files in the replay as little more than their names. That means the install folder once, the names packed into one string each closed by a zero byte, an offset per file, its `FileChange`, and a list of which files take a step in step order. Each `ReplayStep` is then built on demand. `Replay` becomes a class with `StepCount()` and `Step(i)`, and everything that is not a payload file (earlier or later file records, folders, keys, values) stays as ordinary steps in `steps_`. I could hand out a lazy range or iterator instead, but index access is what callers need to walk the replay, and it keeps the "can be repeated, resumed" model simple.

The subtle part is order. The payload's steps must sit exactly where the plan record falls among the other records. A file written before the plan, such as a restart's pending operation, is undone after the plan's files. A file written after the plan, such as the uninstaller's record, is undone before them. On commit the order runs forward. So I keep one position, `planAt_`, inside `steps_`, and `Step` maps indices below it, inside the plan block and past it. A single position can only describe one plan, so a second plan record has to be refused as unreadable. The writer only ever writes one plan per installation, so refusing a second loses nothing real. On commit, each of the plan's steps is a `DeleteAside` step; on undo, `FileStep` is used with its recorded change.

Elsewhere, `Reader::Text` can return a `std::string_view` into the record, so names are not copied twice while parsing. `PlannedFile::Name` becomes a `string_view` so that building a plan does not copy every name either. That puts a lifetime burden on callers: the names must outlive the vector of planned files. The cost test has to build its names first for that reason. Since the plan record is one large record, I also want `Writer` and `Framed` to reserve their size up front. Every other user of `Replay::Steps`, probably the code that carries out the replay, still needs a look and a switch to `StepCount`/`Step`.

For tests, the helper that describes a replay should iterate through `Step(i)`. A new case should mix file records before and after a plan with one existing and one new planned file. It should check the full undo order: the records after the plan first, the last one first, then the plan's files in reverse, then the earlier record. It should also check the committed order, where only moved-aside files appear in record order. "A second plan" joins the refusal table. The cost test should still check that the first step is the last file's path and that the last step restores file 0 from its aside.

A small native benchmark, reporting held and peak bytes per file for the script, the journal and both replays, would show whether the per-file figure really drops.